The class object's source spells out its own creation by hand: allocate from the module heap, construct in place, set the instance-making function afterwards, query for the interface, and on failure destroy and free. Other objects in the module probably need the same sequence, and repeating it makes the cleanup path easy to get wrong. The step comments are bare numbers that explain nothing, and the lock member's name does not match the module's member-naming convention. Creating a class object should share the module's common creation path, with behaviour unchanged, and the comments should say why each step is done.

Today MakeClassObject calls ModuleAlloc for sizeof(ClassObjectWrapper) and returns E_OUTOFMEMORY if that fails. It then placement-news a default-constructed wrapper, assigns makeInstance afterwards, and calls QueryInterface. If the result is not S_OK, it runs the destructor and calls ModuleFree. The constructor only initializes refLock, and the destructor deletes it. AddRef, Release and CreateInstance are written as numbered steps. The numbers record order, which the code already shows, and say nothing about why the count is tested under the lock or why 2 and 1 are the thresholds for the module lock.

I want to hand allocation, construction, the query and cleanup-on-failure to the shared make-object helper. Then this sequence lives in one place instead of being repeated for each kind of object. For that to work, the wrapper has to be fully formed when it is constructed. So the constructor will take the MakeInstanceFunction and store it, and there is no longer a window where the object exists with makeInstance unset. I considered keeping the hand-written path and only tidying it. But once the helper forwards constructor arguments, the local copy is just a second place for the cleanup to drift. The placement-new include goes with it. I still need to check that the helper returns E_OUTOFMEMORY when allocation fails and destroys and frees on any result other than S_OK, exactly as the current code does.

While here, I'll rename refLock to refLock_ to match the trailing-underscore members used elsewhere. I'll replace the numbered comments with ones that state intent. CreateInstance refuses aggregation unless IUnknown is asked for, because the outer unknown owns the identity. AddRef tests refCount == 2 under refLock_, so the test sees the count this call produced. The table holds the first reference, so the first client reference takes the module lock. Release reads the count under the lock and acts on that reading afterwards. At 1, only the table's reference remains and the module lock is dropped. At 0, the object destroys itself and frees its memory.

Outside this file, the header has to declare the new constructor signature and the renamed member. Any other code that default-constructs ClassObjectWrapper or assigns makeInstance directly needs a look, because the default constructor goes away. LookupClassObject caches what MakeClassObject produces and queries it again. I need to confirm its expectations about the returned reference still hold, since the helper probably takes the first reference through QueryInterface just as the inline code did.

A test should show that MakeClassObject with an interface the object does not support returns the failure and leaves no live object behind. With a supported interface it should return S_OK, and CreateInstance on the result should reach the supplied function. Forced allocation failure should give E_OUTOFMEMORY. CreateInstance should still return E_POINTER for a null out, and CLASS_E_NOAGGREGATION for an outer unknown with a non-IUnknown iid. The module lock count should go up when the count reaches 2 and back down when it falls to 1.